The system message box opens with its first button as the default, so pressing Enter on a Yes/No or OK/Cancel question confirms a possibly destructive action. Esc and the close box already give a cancelling answer. Enter, Esc and the close box should all land on the answer that destroys nothing, so that an accidental keypress never deletes or overwrites anything.

Today the desktop message box calls setDefaultButton with the first button, so Enter triggers Yes or OK. If the box closes without a recognised click, the code searches the buttons for MsgCancel or MsgNo and falls back to the first one. Those two paths disagree, and no escape button is set at all. I want one rule in a single function, SafeAnswer, that maps each MsgButtons set to its harmless answer. For Ok it is MsgOk. For OkCancel, YesNoCancel and RetryCancel it is MsgCancel. For YesNo it is MsgNo. For AbortRetryIgnore it is MsgAbort. The dialog code then makes the button with that result both the default and the escape button, and returns it when nothing matches. Keeping the mapping outside the dialog class and declaring it in the header lets a test check it without opening a window.

The test should run each button set through SafeAnswer and check its answer, covering at least Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. The confirm forms and the callers that rely on Enter confirming are moving to this rule in parallel. Their tests now expect the second, non-destructive choice to be preselected.